The hashing engine's public namespace is still called md5ForHtml, and helper and run code live in UnitPubFunctions and UnitMd5Main. These are leftover names that tell a reader nothing about what the code does. They also clash with the fact that the engine now computes SHA digests and drives lanes, not only MD5 for HTML output. The namespaces are being given plain, role-based names across the project. This benchmark program must follow so that it still builds and measures the same things. Its behaviour, its benchmarks and the context it reports should not change.

This benchmark reaches into the engine through the md5ForHtml namespace everywhere. In updateWith it forces a compress variant, builds a DigestContext and a TDigest, and runs DigestStart, DigestAddTracked (with a StopRequest set to false) and DigestFinish. It then resets the variant. In lanesWith it searches md5ForHtml::detail::LaneVariants by name and checks LaneVariantSupported. It also sizes its block pointer array with detail::MaxLanes. In main it adds CompressVariantName and ActiveLanes to the benchmark context.

The engine's namespace is becoming Engine. The command-line tool and the run code already refer to Engine::DigestResult, Engine::TDigest, Engine::ProgressReceiver, Engine::StopRequest and the DigestOfFiles family. UnitMd5Main becomes Run and UnitPubFunctions becomes Helpers. Once the engine headers declare Engine, every md5ForHtml qualifier in this file stops compiling. The benchmark is only one more consumer that has to be brought along.

I could add a namespace alias, md5ForHtml = Engine, in the header or at the top of this file and leave the body alone. That would compile, but it keeps the old name alive as a second spelling. It also makes grepping for engine uses unreliable, and the other consumers are being rewritten in full. A file-local using-directive would shorten the lines but hide which calls go to the engine. So I replace each qualifier with Engine::, including the nested Engine::detail ones for the lane machinery. The include of md5ForHtml.h is a file name and not a namespace, so it stays as it is.

Nothing about behaviour should move. The skip messages stay the same, and so do the iteration loops, setCounters and the custom context keys "variant chosen" and "lanes chosen". updateWith still calls ResetCompressVariant after the counters, so a forced variant does not leak into later benchmarks. The continuation line of the DigestAddTracked call keeps its old indentation, which no longer lines up under the shorter qualifier. It is cosmetic, and a formatter pass can fix it later.

This change also touches code I can't fully see from here. I need to check that detail::LaneVariant, LaneVariants, LaneVariantCount, LaneVariantSupported, MaxLanes and ActiveLanes all really move into Engine::detail. If some stayed in a separate namespace, the lane benchmarks would fail to build. I also need to check the build files that compile this benchmark, and any remaining md5ForHtml or UnitPubFunctions references in tests or in the GUI. A project-wide search for the old names should come back empty apart from header file names.

For verification, the main check is that the benchmark target compiles and links against the renamed engine. After that, a short run should show the same set of benchmarks, with the same variants skipped on a machine that lacks them. The context lines should report the same variant and lane names as before. Any existing engine unit tests should pass unchanged, because digests and progress reporting are untouched.